The force-rerender out-flag value is written out as a raw hex literal in more than one place: the surface mask manager and the surface point export each define their own local copy. It should live with the other named host out-flags, so the value is defined once and every caller refers to the same name.

Right now SurfaceMaskManager.h's companion source keeps a file-local constexpr forceRerender of 0x400000. showButtons ORs it into outData().outFlags after toggling the brush and eraser buttons' hidden state. The surface point export code has its own identical constant, which it passes to addOutFlags when a selection starts and finishes. The two copies can drift apart, and neither sits next to the out-flags enum, which already names RefreshUI, SendUpdateParamsUI and WideTimeInput. The obvious fix is to add a ForceRerender member to that enum, keep the explanatory comment there, and convert it with ae::value wherever a raw int32 is needed. I prefer that to a shared header with a loose constant, because the enum is where flag values already live.

This file then needs to include ae/OutFlags.h and drop its local constant. The OR into the existing flags stays as it is, so other flags that are already set are preserved. The other call site gets the same treatment. Before dropping the literal elsewhere, I should search the project for any other 0x400000 uses. Behaviour should not change, so a test only needs to check that showButtons still sets bit 0x400000 without clearing bits already in outFlags.